The codec driver's tests only check that the driver reports what it is. Nothing yet pins down which stream conversions the driver agrees to open and which it turns down. We need coverage showing that it accepts 16-bit PCM to MP3 encodes at matching rate and channels and at an offered bit rate, and accepts the matching MP3 to PCM decode. It must reject mismatched rates, bit rates that are not offered, 8-bit input, channel changes and PCM-to-PCM. It must also refuse to close an instance while a stream is open, and refuse to convert with a header that has not been prepared.

The existing test, TheDriverSaysTruthfullyWhatItIs, loads the built driver through TCodecDriverModule::Load, opens an instance and closes it. Nothing checks StreamOpen's decisions. A host that asks the driver which conversion it can do relies on VQTTS_CODEC_NOT_POSSIBLE coming back for anything outside its real capability, so an unchecked yes here would mean a stream that fails or produces garbage later. I want a separate test that drives StreamOpen over a table of format pairs.

To keep the table readable I'll build formats with two small lambdas. The pcm one takes channels, rate and bits and derives the average byte rate and block align from those. The mp3 one uses format tag 85, block align 1, zero bits per sample, an extra size of 12 and a caller-chosen byte rate. Each case carries a name, from and to formats, and the expected return code, and the name goes into the failure message so a broken row is obvious.

The accepted cases are 22050 mono at 4000 bytes per second, 44100 stereo at 16000, and the mono decode back to 16-bit PCM. The rejected ones each isolate one difference. One uses a different rate on the MP3 side. One uses a byte rate of 4001, which is one off an offered rate, so it checks that the driver matches exactly and does not round. Then come 8-bit input, a decode that asks for two channels, and PCM to PCM. That last one matters because a driver that only inspects the target might wave it through.

For every case that does open a stream, I'll also check that Close on the instance does not return OK while the stream is live, then close the stream. I'm asserting only "not OK" rather than a specific code. The contract I care about is refusal, and I don't want to tie the test to whichever busy code the driver picks. If a rejected case unexpectedly produced a stream, that same branch still cleans it up, so the instance can be closed at the end.

Next is the header lifecycle. I open a valid encode stream and set up a zeroed VqttsStreamHeader with Size set to its real size, and with 4410-byte source and destination buffers. Converting without preparing must return VQTTS_CODEC_UNPREPARED. Then, with Size forced to 7, StreamPrepare must return VQTTS_CODEC_BAD_PARAMETER, which shows the driver validates the caller's struct size before touching the fields. I deliberately don't go on to a successful prepare and convert here. The round-trip test that follows already exercises real encoding, and this test is about rejections.

The driver implementation probably needs a look to make sure it does reject each of these. I need to confirm it compares byte rates exactly against its offered list, checks bits per sample, refuses PCM-to-PCM, and tracks open streams per instance so Close can refuse. It should also validate the header Size in StreamPrepare and mark prepared headers so StreamConvert can tell them apart. If any of those aren't there yet, they come along with this test. The test also uses std::vector, so I should check that the header is included in the file.